DeleteTagsNotKept hand-rolls its own copy-and-skip loop to drop unwanted tags: a spare buffer, a copied-up-to cursor and a flag for whether anything was deleted. The same compaction pattern probably exists elsewhere in the conversion code. The function should use the shared helper for that pattern so the logic lives in one place, with the output unchanged.

Right now DeleteTagsNotKept walks every '<', skips tags that isKept accepts, and for each other tag with a closing '>' appends the text before it into a SpareTextBuffer's string, tracking copiedUpTo and a deleted flag. The output is reserved on the first deletion. When nothing is deleted it returns early and leaves text alone. Otherwise it appends the tail and swaps the buffer back with spare.replace(text). That bookkeeping is easy to get wrong and duplicates what CompactedText, from common/CompactedText.h, is meant to handle. So I construct it over text, call replace(at, end + 1) for each deleted range, and call finish() at the end.

The loop keeps scanning the original text. Advancing at to end + 1 stays correct only if CompactedText does not change text until finish(), and I still need to check that. I also need to confirm that finish() leaves text untouched when no range was replaced, that it copies the tail after the last range, and that an unclosed '<' (the break) is kept. Tests should cover no deletions, several adjacent tags, kept tags kept, and a trailing unclosed '<'.